The test double that stands in for the target server has no bulk copy. A Full migration can now send rows through the driver's bulk copy, with a check first and INSERT statements as the fallback. Tests need a scriptable bulk copy on the double, absent by default, so that both paths can be exercised.

Today TargetDouble answers scripted statements, catalog queries and the database list. It has no answer for a bulk load, so the new bulk path, with its check that stores and reads back every kind of value, cannot be tested against it. I want the bulk behaviour kept in its own script class in support/DoubleBulkCopy.h. The header only forward-declares DoubleBulkScript and exposes a Bulk() accessor returning a reference, so users of the double include the bulk header only when they script it. The double's State holds it as a shared_ptr, so connections created by NewConnection share the same script. The connection's NewBulkLoad hands out the script's load.

The default has to be "no bulk copy" until Offer() is called. That keeps existing tests on INSERT statements. When the bulk check reads rows back, the statement path should consult the script's stored answers before the used-catalog handling. Tests should pin down both outcomes: without an offer, the migration falls back to INSERT statements, and with an offer, the rows reach the bulk load.